Header comments for the indexed owned list still name parameters in capitals ("Id", "Source"), while the C++ parameters are lowercase `id` and `source`. Readers can't tell a parameter from the `Id()` accessor. Comments should name parameters as they are spelled.

The comments on `SetId`, `FindById` and `AddMissingCopies` say "its new Id", "the item with that Id" and "the Source items". Yet the parameters are `id` and `source`, and `Id()` is a real accessor on `TIndexedOwnedListObject`. So "Id" is ambiguous: it could mean the argument or the item's current value. The fix is to spell a parameter exactly as declared and keep the capital only where the comment means the item's `Id()`. That is why "A copy takes the Id through SetId", "The largest Id present" and "whose Id is not present yet" keep their capitals.

The same convention applies across the neighbouring headers: `TOwnedListObject`, `TOwnedList`, `TPersistent`, `TStream`, `TExportCells` and `TExportRow`. Most fixes there follow the same split, though "Source's" and "Old's" keep their capitals, and I take care not to lowercase real member names such as `Count`. Only comments change, so nothing behaves differently. No test is needed beyond a clean build.